The widget and form tests wrap nearly every string, including the Persian menu captions and key sequences, in QStringLiteral. That makes the tests hard to read and harder to compare with the captions the original forms use. I want them written with plain string literals wherever a QString is expected, so the assertions read like the behaviour they describe. I also want each test to check only what its name promises. The class-name test currently also checks object names and colours, which muddies what it is pinning down.

Right now the control tests spell nearly every string as QStringLiteral(...). That covers menu captions such as "حذف رديف", shortcut texts like "Ctrl+Del", combo items, memo text and the expected results in EXPECT_EQ. None of these strings is hot or performance-sensitive. They run once per test. The wrapper only adds width and noise, and it pushes the one assertion on QKeySequence("Ctrl+Del").toString(QKeySequence::PortableText) across two lines. The sibling test files follow the same pattern, so I want to clean them all up consistently, not just this one.

Plain literals work because every call site already takes a QString. That includes addItem, SetCaption, SetItems with an initializer list, SetText, QTest::keyClicks, QKeySequence's constructor and QString::replace(QChar, const QString&). All of them convert implicitly from const char*. For the EXPECT_EQ comparisons, QString has an operator== against const char*, so gtest compares the values rather than pointers. The one thing I have to keep in mind is that this depends on the implicit ASCII cast being allowed in the test build. If QT_NO_CAST_FROM_ASCII were defined anywhere for these targets, nothing would compile. That is probably not the case, but I'll confirm it in the build setup. I prefer this to a user-defined literal or a short helper, because either of those would just be a different kind of noise.

The Persian and Arabic text needs more care. QStringLiteral encodes to UTF-16 at compile time. A const char* is decoded as UTF-8 at run time. The result is identical only if the source file is compiled as UTF-8, which the existing non-ASCII literals already rely on. I also want to keep the exact characters, including the Arabic yeh and kaf in "کپي" and "باركد". The tests compare against captions taken from the forms, so even a visually identical substitution would break them. QString() arguments for an empty shortcut stay as they are. They say "no shortcut" more clearly than "" would. QLatin1Char('x') in the memo test also stays, since it selects the QChar overload of replace.

The class-name test, ClassNamesAreTheFormLibrarysWithoutNamespace, also sets an object name via SetName and checks objectName. It also sets Color and FontColor on a panel and checks them. None of that is about class names. I'll reduce the test to the three ClassName and ClassNameOf checks for TPanel and TShape. Before dropping the name and colour checks, I'll look for another test that covers them. If none does, those checks deserve their own clearly named test rather than riding along here.

In the other test files, the same literal cleanup applies. The forms file also has a few pairs of tiny tests that share one setup, such as the modal-result and close-gives-cancel cases and the caNone and throwing-OnClose cases. Those read better merged under one name that says both things. In the grid navigation fixture, emptyTheTable resets form before reopening the table. It should also reset the tester first, so nothing still points at the old grid when the form is torn down.

The tests should keep asserting exactly what they asserted before. Captions and shortcuts must round-trip through the popup's QActions. The hidden and disabled items must keep their visibility and enablement. Typed text must reach the editor. ClassName must still return "TPanel", "TShape" and "TForm". If all of these still pass after the rewrite, the implicit conversions and the source encoding are behaving as expected.